Updating a project database from its changed script closes the database, works on a copy in the temporary folder and swaps the copy in afterwards. This leaves the project closed during the pass and could race with another program writing the same project. The update should instead run in place on the open project and be all or nothing. It should refuse at once, with a report, when another program is writing the project. A cancel or any failure must leave the project exactly as it was.

Today UpdateTransaction closes `db`, copies the file to a working file, runs the update pass on that copy, and atomically replaces the database with it only on success. It then reopens the database in every case and removes the working file. This is all-or-nothing at the file level. The costs are that the database is closed for the whole pass and the update copies the file. Any writer in another program can also be overwritten by the swap, since nothing stops its changes from landing between the copy and the replace. I would rather use the database's own transaction. It opens with the write lock taken before anything is read, so what the pass reads is what it commits against. It commits only when the whole pass succeeded, and a cancel or failure rolls back. If the caller already holds the lock, a plain begin would fail, so in that case it should nest as a savepoint.

If another program is writing, taking the lock fails. The update should refuse immediately with a report, not wait or retry. `cancelled` still tells a cancel from a failure, and 61269 plus the counts stay as they are on success. The body, and probably callers that relied on the reopen, still need a look. Tests should pin down the following: a cancel midway leaves the data unchanged, a held external write lock refuses at once, nested use under an outer transaction works, and the counts are right on success.